Windows cannot find out how big the screen is. Zooming a window should fill the main screen the display server reports, while still keeping to the window's size limits. Code that asks BScreen for the main screen's frame should get the real desktop size, not a guess. Any screen other than the main one should count as invalid.

Right now DisplayServer::_HandleRequest answers kRequestSync with B_OK, and Call copies status, text and pixel from the internal reply into the caller's ServerReply. Nothing carries a rectangle back. So a client that wants the screen size has no request it can send and no field where the answer could come back. I'm adding a synchronous request, kRequestGetScreenFrame, that fills reply->frame from fBackend->ScreenFrame(). Call also has to copy frame across next to pixel. I'm asking the backend rather than hard-coding a size in the server because SDL knows the real display bounds. Backends with no screen of their own fall back to a 1280×800 default.

The handler writes into the reply only when request.reply isn't NULL, the way it already does for other requests. It still answers B_OK either way, so a request posted without a reply doesn't hang anyone. SdlBackend falls back to the default when SDL_GetDisplayBounds fails or reports an empty size. A test should zoom a window and check that it matches BScreen::Frame(). It should then set size limits, zoom again, and check that the window is clamped to them. It should also check that a non-main screen_id is invalid and has an invalid frame.